When the bottom strip is up during a minigame, the idea box, which shows notices such as "Skip isn't ready.", is drawn over the Help and Skip caption plates. Those plates can then be hard to read, and it is unclear which one the pointer is on. Over the strip, the idea box should fit between the two plates and show only part of its frame. In every other mode it should show at its full width, as it does today.

Today the idea box keeps one fixed placement, probably at GUI_IDEA_BOX_WIDTH, no matter which mode is active. In the minigame strip the Help plate sits at the left and the Skip plate at the right, near the box's row. So a notice raised by clicking Skip at (954, 666) lays the box across both captions. I want the box's placement to depend on the mode. Over the strip I will narrow it so that its left edge clears Help's right edge and its right edge stops short of Skip's left edge. I will also crop its texture from the left, so that u_left rises above 0 and the art stays undistorted instead of squashed. The other choice, moving the plates, would change the layout players already use, so I am not doing that. The mode code probably has to call gui_place_idea_for_mode() on every mode change. A mode switched by a script needs that call too, and that path still needs a look.

In the test I will add a quad_edge helper. It takes a caption's x and moves it 50 units to either side, because the plate text's box is assumed to be 100 units wide. With it, the test checks three things after the Skip notice: the box sits clear of q().help.shadow on the left, it sits clear of q().minigame_skip.shadow on the right, and u_left > 0. Then the test switches to MODE_INVENTORY, calls gui_place_idea_for_mode(), and checks that the width is back to GUI_IDEA_BOX_WIDTH and u_left is 0. This pins down that the narrowing is undone and does not carry over into other modes.